The drawing, image and transform tests have grown heavy and repeat one another. Some re-measure shape and stretch details that the raster layer's own tests already cover. Others spend a whole test on a small guard that fits naturally beside a related one. This makes the suites slower to read and brittle when raster details change. I want them trimmed to what the drawing and image layers themselves promise: what is drawn with no target or an empty one, how targets open and finish, how the mode resets, and how drawing follows a replaced surface.

Right now the draw test file has a separate test, NothingIsDrawnWithoutATarget. It calls DrawBegin with nullptr and then with a DrawTarget whose kind is 1 but which has no surface. After the null call it tries rectangles, lines, circles and a bitmap, after the empty target only a rectangle, and expects Changed() to stay empty. There is also a large table-driven test, ModesShapesAndBitmaps. It opens the window through a Begin helper and draws in each mode. It counts the changed pixels (12, 10, 1, 9, 4, 10) and probes (6, 6), then builds a checkerboard to check how bitmaps are sized, smoothed and inverted.

That table mostly restates how the raster draws an outlined or filled rectangle, a radius-1 circle, a line that leaves out its end point, and a smoothed bitmap. The transform file already says that the raster's own tests check the figures. Pinning the same pixel counts here means a harmless raster change breaks tests in a layer that only passes the mode through. So I'd rather drop the table than shrink it. TargetsFinishOnceAndModeResetsOnBegin already shows that a fresh DrawBegin starts at mode zero: a filled, non-inverted yellow rectangle. That is the drawing layer's own promise about modes.

The no-target guard is worth keeping, but not as its own test. It belongs at the top of FollowsTheSurfaceItsOwnerKeeps, which is about drawing that follows, or does not reach, a surface. I'll give that test a comment saying that without a target, or with one whose surface is gone, nothing is drawn and nothing breaks. The order matters. The null and empty-target calls have to run before ASSERT_TRUE(DrawBegin(&window)), so Changed() is checked while nothing has touched the surface yet. I'll keep one call of each kind that matters: a rect and a bitmap after the null begin, and a line after the empty target. I'll check the fixture's setup to confirm the surface starts in the state Changed() compares against. The separate test relied on the same thing, so it is probably fine.

Once the table goes, several things lose their last user: the Begin helper, kBlack, kInverted, and the <functional> include that was there only for std::function in the case struct. I'll remove them so nothing unused is left behind. kYellow, kWhite and kGrey are still needed, and so are Clear, At and Changed.

The other suites get the same treatment. In the image tests, the test about new images being black at the display depth goes, and so does the one about releasing and replacing numbers. RefusedSizesLeaveTheNumberFree stays. In the transform tests, the scale test stops re-checking kind, depth and the 900 x 600 size on two large 3000 x 2000 images. It becomes ScalePassesTheMode, which keeps only the smooth and nearest comparison on a 200-wide striped bitmap. Its comment should no longer say that both kinds keep their depth and kind.

After this, the draw file should still fix four things. DrawBegin returns nullptr for a null target and for a target without a surface. Drawing after either call changes no pixel, and that includes a bitmap taken from the live surface itself. Targets finish once, and the mode resets on each begin. When a surface is replaced while open, drawing goes to the new one. I'll confirm the file still compiles with the helper and the constants gone.